The joint moment of the log spot at several fixing dates only handles pure Heston dynamics. Forward-start and other path-dependent prices under the Bates model, which is Heston plus lognormal jumps, need this moment with jumps included. The jump compensator has to keep the first moment equal to the forward (r − q)·t at each date, so the test for that property should also cover a jump model.

Today LogMomentOfFixings takes a ModelParameters. It walks the dates from the last to the first, accumulating u and w. For each interval it adds u·(r−q)·tau plus the Riccati constant a, and it finishes with w·v0. There is no jump term, so a Bates forward-start price cannot be built from it. The jumps are independent of the diffusion and Poisson in time, so over an interval of length tau they only add λ·tau·(exp(u·muJ + ½·deltaJ²·u²) − 1 − u·m) to the constant. Here m is the mean jump size, which carries the compensator. They leave w unchanged. That makes it simplest to accept BatesParameters and add the term per interval, skipping it when lambda is zero. I'll keep the ModelParameters overload as a thin wrapper with no jumps, so existing callers and the Heston tests stay untouched.

In the test I'll extend TheFirstMomentIsTheForward. Using lambda 2, muJ −0.2 and deltaJ 0.3, the coefficient vectors {1,0} and {0,1} must give 0.02·t for the first and second date respectively, with a zero imaginary part, both to 1e-15. This pins down the compensator: if the −u·m term had the wrong sign or were dropped, the forward would drift. Picking the date from a[0] covers both positions of the nonzero coefficient.